When another program changes the record file while ours has it open (another tool edits or deletes a record, or a sync client renames another copy over the file), an update or removal can still land on a record the user was never shown. A change should go ahead only on the record as displayed, and otherwise report that it was changed elsewhere or is gone.

Today the test helper removeRecord opens the store and calls store.remove(key), getting back a plain bool. That is a removal by key alone, which is exactly what lets the program act on whatever now sits under that key. The store is moving to a form where update and remove take the record as it was shown and return a RecordStore::ChangeResult (Done, ChangedElsewhere or Gone). So the testing helpers have to follow. Tests that just want to change what is stored, without simulating a stale view, should first look the record up with store.find and pass that as the record seen. I'll add removeStored and updateStored for this, and have removeRecord call removeStored. removeRecord calls removeStored before defining it, so it probably needs a declaration in the support header.

Edge cases: find returns nothing for a missing key, and a changed record without an IdNumber has nothing to look up. Both should give false, not dereference an empty optional. Only ChangeResult::Done counts as success. For the new tests on other programs I also want a customerRecord builder: a June 2011 date, a two-line address, city, time, tool, item and notes derived from the name. That gives a known record for a meddling step to alter. The tests should pin down that each kind of meddling maps to the right ChangeResult, and that nothing unseen is overwritten.